The calendar window treats its one drawing panel as both the on-screen view and the calendar page itself. Objects, selection, clipboard, title and whether a calendar is open all sit on the same thing as the active tool, zoom and mouse handling. We want the page separate from the view that shows and edits it, so each can be understood, changed and tested on its own.

In the edit-command code of TCalendarMain, every question and action goes to CalendarPanel. ShowEditCommands checks its Visible(), reads Objects().Selection() to decide whether anything is selected, and checks whether ClipboardFileName() exists to decide whether paste is possible. EnableEditCommands enables cut, copy, paste, delete and select-all from that same Visible(). EditClick and SelectAllClick send ClipboardAction and SelectAll to it when no cell text is being edited. None of these concern the view; they are about the document. Once the page becomes its own member, reached as CalendarPage, these calls belong there, while CalendarPanel keeps the widget side, which the tests now reach as Tool() and Zoom() in place of PanelState() and Scale().

I could leave forwarding methods on the panel so this file stays the same, but that would keep the mixing I'm trying to end. So every document call here moves to CalendarPage. The branch for editing cell text through WPRichText1 stays as it is. The main window's header, the panel class and many tests also need to change. The tests should check that the edit commands are enabled according to the page's visibility, that selection and paste come from the page, and that the tool and zoom are still read from the panel.